When a queued batch fails because no server answers, the error box offers only OK. The user then has to find Setup or the queue's Retry button alone. The box should also offer a way forward: open Setup, and retry the kept tasks when work was queued. That way a failed batch can be fixed or resumed from the box itself.

Today the main form's view routes errors to a plain warning box with only OK. The queue panel test simply accepts that box, checks that the text names the server address, and checks that the three tasks are kept. I want a dedicated ShowError in TMainForm that adds an "Open Setup" button and, while tasks are queued (m_taskCount > 0), a "Retry" button. The chosen action runs through a zero-delay timer after the box closes, so the failure handling finishes first and the queue is already kept in the task file. Retry becomes a RetryRequested signal, which the wiring connects to queue.Resume(). That keeps the form from reaching into queue logic.

The test has to change with it. It now collects every button label in the modal, sorts them and expects exactly OK, Open Setup and Retry, because tasks were queued. It then clicks the Ok button by role rather than calling accept(), which could be ambiguous with several buttons. The existing checks on the failure text, the three kept rows and an enabled QueueRetryButton stay as they are.